The adapter tests and the form provider tests each keep their own private copies of the same helpers. Printing a window to pixels and capturing the window state an adapter must restore live inside one adapter test file. Comparing two bitmaps pixel by pixel is written twice. Building a self-freeing form, or showing a form with a button and keeping it on screen, is repeated across tests. Every new test file that needs these has to copy them again, and the copies drift apart. The tests should share one copy of each, so new tests can use them directly.

Today the adapter test support header only loads the program's own skin through a skin manager. The helper that sends WM_PRINT into a 32-bit top-down DIB section and returns the pixels without alpha sits in one adapter test file. So do the WindowState struct and the StateOf helper, which record the window proc, style, extended style and WindowProc link count. Other adapter tests will need both, for checking a control's look and for checking that an adapter restores the window exactly when it goes. Leaving them private would mean copying them.

I am moving both into the shared header, in the adapter_test namespace, as inline functions so the header can sit in several translation units. The existing copy printed with PRF_CHILDREN, because panels and group boxes must show what lies on them. Most controls don't need that, so the shared version takes the print flags as a parameter. It defaults to client, non-client and erase-background. The old file keeps a thin local PrintWindowPixels that passes PRF_CHILDREN as well, so its results do not change. It takes StateOf and WindowState through using-declarations. The header now needs cstdint and vector for the pixel buffer. It also needs the controls and win runtime headers for TWinControl, HWND and the GDI calls.

On the provider side the same kind of cleanup applies. Differences, the rectangle pixel diff that reports the count and the first differing pixel, is defined twice. It moves into the provider fixture, and callers use provider_test::Differences. The self-freeing form setup takes the form out of the fixture's owned list and sets caFree on close plus a destroy flag. It becomes a fixture method, NewSelfFreeingForm, which takes the flag by reference. That reference must outlive the form, which holds in the double-click test. Showing a form with a "Button" and bringing it to the foreground becomes ShowWithAButton. The timed message pump for showcases becomes KeepOnScreen. The showcase files then no longer need stdctrls directly; the fixture includes it, and cstdlib for atoi.

Nothing here changes behaviour under test, so the check is that the existing adapter and provider suites build and pass unchanged. In particular the panel and group box pixel comparisons must still include children, and the restore-state assertions must still compare all four fields.